The MPRIS test re-checks through playerctl that play-pause, next and volume reach the player, and it has a separate case for starting with no session bus. Other tests already cover these paths by running the real program. The overlap means a single behaviour change breaks several tests, and the suite takes longer to run. Each behaviour should be pinned in one place only. This test should keep what is unique to it: position handling, metadata and status, and PropertiesChanged delivery.

Right now the playerctl round-trip sends play-pause, next, a volume of 0.5 and two position requests. It then expects player.calls to hold play_pause, next, volume 50 and position 10000. The commands and the volume scaling are also exercised through the real program in test_mpris_binary, so this test is a second copy of them. I will keep the two position calls. SetPosition on the current track becomes position 10000, and the request past the end is ignored. That is this test's own ground. The expected list shrinks to that single entry, and a short comment points the reader to the other test for the rest. I still need to confirm that it covers all three commands and the 0.5 → 50 mapping before I drop them here.

no_bus_is_quiet connects to a nonexistent unix path. It checks that start fails, that is_running is false, and that eslot_track_changed then does nothing harmful. I am removing it in the same spirit. I should check that the no-bus case is pinned somewhere else, probably in the binary test, so that dropping it leaves no gap. The listener part stays as it is: the PropertiesChanged checks, the Paused status and the Beta title. Trimming like this in other suites, such as library batch adds, backup pruning and track pool statistics, follows the same aim.